Checking the form size quietly still goes through the full message-handling path inside IsFormSizeOk, and its error box is built by hand with the same prompts.message call that many other dialogs repeat. I want a quiet yes/no check that is easy to read. I also want one shared way to raise a plain error message, so every screen shows errors the same way.

Today IsFormSizeOk always orders the form size, reads the picture width and height, runs checkFormSize, and switches on the verdict. The showMessages flag is tested inside the Invalid and PoorMatch cases. When showMessages is false, Ok gives true, Invalid gives false with no message, and PoorMatch gives false because of the short-circuit. So a silent call only ever asks whether the verdict is Ok. I am pulling that question into a small helper, formSizeUsable, and returning it early when showMessages is false. That keeps the silent result the same and makes the intent plain. The later `if (showMessages)` guards become redundant but harmless. I am leaving them alone for now.

The Invalid branch builds its error box by hand with prompts.message, MsgIcon::Error and MsgButtons::Ok, the same call other screens repeat. I am switching it to the shared showError helper that those call sites are also moving to. It passes no title, just as the old call passed an empty one. A test should check that a silent call returns true only for an Ok verdict and never calls prompts. It should also check that the Invalid case still shows one error and returns false.